Changing one parameter value or route amount in a channel's patch currently makes the audition render the whole song again from the start. The new version cannot go on from the saved copies, even though only that one channel sounds different. I'd like such a version to continue from a copy like any other change, with only that channel's new patch rendered again. Also, if a version that continued from a copy stops, it should not just go silent. It should render from the start instead. Small patch tweaks are the most common edit, and waiting for a full render after each one makes auditioning slow.

Today `launchVersion` only continues from a copy when `keeper` exists and `change.rebuild` is false. `compareVersions` sets `rebuild` for any patch difference, whether modules, connections and routes changed or only values. So a value tweak always falls through to `launch` from the start. The resume point is `std::min(change.firstPosition(), start)`, and a patch change marks its channel from position 0. That means even a copy-based path would have nowhere useful to go on from.

I want to split the flag. `compareVersions` will also set `newEngine` when the engine really has to be rebuilt: any patch built differently, or a change in tempo or position lengths. It will mark `newValues` per channel when that channel's patch is built the same and only differs in values and routings. `rebuild` keeps its meaning, because `describeChange` and the existing cases rely on it. In `launchVersion` I test `!change.newEngine`. I then compute the resume position channel by channel. Channels in `newValues` go into `waitingRebuilt` and do not pull the position back to 0. Every other changed channel lowers it to its own `fromPosition`, starting from `start`. If every changed channel is value-only, the version resumes right at `start`. The notice gets a prefix, "renders its new patch alone, ", so the listener knows what happened. `resumeWaiting` passes `waitingRebuilt` as `rebuiltChannels` on the request, which the request encoder now carries. On the engine side, `rebuildChannel` replays the channel's seed draws and can refuse when they don't match. So a resumed version can stop where it previously would not have run at all.

That is the reason for the fallback. When a pending process stops, I keep the song it came from in `pendingSong` and relaunch it with `pendingStart`, telling the user it "renders from the start instead". `pendingSong` is only set for copy-based resumes, so a plain launch that fails is not retried in a loop. It is cleared once used, and `adopt` resets it and sets `pendingStart` for each new version.

The VersionChange test should pin `newEngine` for each saved change. A kick parameter change should give `newValues` without `newEngine`. An atmo connection should give `newEngine`. `newValues` should hold exactly the changed channels of a value-only rebuild. Session behaviour also needs checking: a value-only change resumes from a copy with the right channels, and a stopped resume falls back to a start render.